When bodies sit near the edge of single precision (around 3.4e38 m), fitting the view to show them all, zooming or panning can put the observer's position at infinity. The observer is stored as floats, so a double distance past the float range becomes INF, and the view then shows INF as a coordinate and stops working. The observer should never move past the largest float. It should stop at the end of the range, so its fields stay finite and the view keeps working even in these extreme scenes.

Zoomed, Panned and ShowingAll all work in double. They then store the observer's X, Y and Z with a bare static_cast to float. A double beyond the float's maximum turns into infinity. ShowingAll with bodies near ±3.4e38 easily asks for a z past that limit, because it adds reach over slope to the body's own z. Zoom and pan steps scale with distance, so they can run off the range too. The root cause is that the narrowing cast has no bound.

I'll add one helper, ObserverPlace, which clamps a double to ±numeric_limits<float>::max() before casting. I clamp instead of rejecting the move, because an observer standing at the field's end still shows something useful, and the tests ask for exactly that place. NaN needs its own branch. std::clamp on NaN would give back NaN anyway. Still, a NaN has no nearest end, so I pass it through on purpose rather than invent a place for it. The helper is defined after Panned uses it, so it has to be declared in the header. That also lets the other fitting code reach it.

ShowingAllIn elsewhere has the same cast pattern. There I clamp z first and then centre X and Y using the clamped z, so the across-position matches the depth that is actually used. Tests should check the following. ShowingAllBeside on bodies at ±3.4e38 gives finite fields with Z equal to float max, both with and without a covered panel and at both tilts. ObserverPlace(1e39) gives the max, -INFINITY gives the negative max, and an ordinary value like 1.5e11 passes through unchanged.